A code or coordinate list saved by a DOS-era editor can end with blanks, tabs or an end-of-file byte (0x1A) after its last CR LF. That tail should count as no line at all, and send nothing. A lone CR inside a code should stay part of that code. The list editor and both uploads should agree on the same lines.

The editor test for empty, foreign and unterminated text now covers four texts: an empty text, a foreign list with a one-digit number, a list whose last line has no CR LF, and one whose last line has no comma. It pins 0, 0, 2 and 0 rows. It says nothing about a tail of blanks, a tab and 0x1A after the last CR LF. It also says nothing about a lone CR inside a code. The frame builders and the line counters are being taught both rules, and the COM and USB uploads the tail rule. The editor probably reads through the same counting, so its test has to pin the same answers. Otherwise the editor could show a row the upload never sends, or drop a line the upload keeps.

I want the tail rule decided once, where the lines are counted, not trimmed separately in each reader. So here I only add cases. "001,TREE" followed by CR LF, a blank, a tab and 0x1A must give one row. "1,AB" CR "X" CR LF, then "2,CD" CR LF, must give two rows, because the lone CR belongs to the first code. The existing unterminated "GHI" case must stay at 0 rows, so that tolerating the tail does not loosen the check on a real last line.